If a registry save is interrupted before its rename, QSaveFile's temporary file stays next to the registry file and is never cleaned up, so such files pile up. When a registry object is created, it should remove old leftovers of its own file. It must not touch other files or a save that is still running.

As I understand it, the registry writes through QSaveFile. QSaveFile writes to a sibling file, which is the registry file's name plus a random suffix, and then renames it over the target. If the process stops before that rename, the sibling stays behind and nothing removes it. The same cleanup is wanted for the jukebox data folder, the scan caches and the database build, so I probably want one shared helper. It should match the name pattern and an age threshold, and each place calls it. The registry constructor is the natural place to call it. Doing it at save time would be a worse fit, because a stale file should go even if nothing is saved.

The edge cases matter. Only names beginning with this registry's file name plus a suffix count, so "other.ini.AbCdEf" stays. A fresh file such as "reg.ini.QwErTy" may be another process's save that is still running, so age decides whether a file goes. The test should write two old files with WriteOldFile at 3600 seconds and one new file. It then checks that only the matching old file is gone.